The tray menu's shape is built by a helper that is private to the menu tests, so nothing else can reuse it. New tests that drive a popup menu on the real desktop need that same menu. Make it available from the shared test helpers so every test builds an identical menu.

Right now `trayMenu()` is in an anonymous namespace inside the menus test file. It builds a menu bar holding one popup, "POPUP". That popup has &Restore (32771), a CPU submenu with High/Medium/Low (139/138/137), and E&xit (32772). The desktop tests I am adding for a window-less tray owner need exactly this shape: clicking row 2 gives 32772, and Down Down Right Down Return gives Medium's 138. The drop-down tests may want the shared helpers too. Copying the builder would let the IDs and row order drift apart between files.

So I move it as it is into the common test header, next to `drain()` and `Recorder`, inside the `kstest` namespace. I mark it `inline` because the header goes into several translation units. The menus test file then drops its local copy and brings in `using kstest::trayMenu`. Its existing tests should behave exactly as before. The new desktop test needs the IDs and the row order to stay exactly the same.